The transposed dense product for half-precision weights handles x rows either four at a time or one at a time. When the row count is not a multiple of four, say 2, 3, 6 or 7 rows, the leftover rows are each processed alone. Every one of those passes streams the whole weight block from memory again. Small and odd batch sizes are common, so these tails should take fewer passes over the weights while giving the same results as today.

In dense_transposed, the loop over x rows picks `here` as kRows (4) when at least four rows remain and otherwise 1, then calls half_rows with that row count. Each half_rows call reads the same block of weight rows and widens it. A remainder of three rows therefore costs three full weight passes where one or two would do. I want a middle step: when fewer than kRows but at least two rows remain, take two rows in one half_rows call. A remainder of 3 becomes 2 then 1, and 2 becomes a single call. The sums buffer and kHalfOutputs are probably sized from kRows, so a 2-row call should fit inside them, but I still need to check that half_rows<V, E, 2> sizes its accumulators from its own Rows parameter.

kHalfRows never used its V parameter. I am making it a plain constant and updating the use in dense_transposed, and any other users need the same edit. I am also correcting the comment: x is not read from memory. It shares registers with the widened weights.

I am not adding a 3-row case. It would need one more template instantiation, and a 3-row count may not divide the register budget well in kHalfOutputs. Going from 3 rows to 2+1 already removes one pass. Tests should cover m = 1, 2, 3, 5, 6 and 7 for each non-float32 element type and compare against a reference product, so that the 2-row path and its mixing with the 4-row and 1-row paths give the same results.